When the seller logs in to set up an account, the login page opens with the username field empty, and the seller has to type the account's nick, often Chinese, again. The field should already hold the account being set up, with the cursor in it. A name the page fills in itself should be left alone.

Today on_document_loaded clicks the quick-to-static switch, clicks the TPL_username_1 input and focuses it, but it leaves the field empty. The test covers this by sending a QInputMethodEvent with the nick as its commit string before tabbing to the password. So the user has to type through an input method a name the program already holds in Session().sellerNick. I'll read the field's value first and set the nick only when it is empty, so a name the page supplies is not overwritten. The click and focus still follow, which leaves the cursor in the field.

In the test, the "prepared form" step should also check that GetInputValue on TPL_username_1 equals seller["nick"], alongside the unchecked safe-login box and the focus. The "typing" step drops the composed-input event. It now only tabs out of the focused field and types the password.